When a generator job writes the key and then fails to write the certificate, for example on a full disk, the key file stays on disk by itself. The key and its output should appear together or not at all, so a failed run leaves nothing behind.

Today make_key generates the key and writes the key file right away through write_private_key_file. The output is written later and mapped to output_file or signature by output_outcome. If the key write succeeds and the output write then fails, the key stays in place. The interop test pins this down: the "certificate" row, with a 4000-byte file size limit, expects the key to be kept. I want to build both PEMs in memory first, the key as traditional or PKCS#8 encrypted depending on the passphrase. Then I place both through the shared publish_files in replace mode, so they land together. That is better than removing the key after the fact, which could itself fail and leave a stray file. A failure at index 0 reports key_file, any later failure reports output_file, and cancellation is still checked before anything is written.

In this test, the certificate row now expects no key file, and the comment says that either row leaves nothing on disk. The result codes have moved to ca/result_codes.h, so the include changes here as well.